The editor treats every document as Windows-1252 bytes. In a UTF-8 document a multi-byte character shows up as several garbage cells, and the caret stops inside it. Typing a non-ASCII character only works if the code page has it. Input methods are switched off entirely, and pasted text is not converted. UTF-8 documents should behave like real text: the caret moves by whole characters, wide characters take their proper cells, and typed, composed and pasted text is stored in the document's encoding. If a Windows-1252 document cannot hold a character, the edit should be refused with a clear status-bar message and not silently mangle the text.

Right now the view has no idea of an encoding. The Qt widget turns key text into Windows-1252 with ToCp1252 and passes each byte to PreTranslateMessage, then to OnChar unless it is taken or Alt is held. WA_InputMethodEnabled is false. The geometry code advances one column per byte, using Advance, AdvanceColumns and the TColumnIndex cache keyed only by line and tab size. The drawing code treats byte counts as cell counts. So a UTF-8 sequence breaks every layer: columns, caret steps, run boundaries in syntax colouring, and what an input method would commit.

I want the view itself to know the encoding, via GetTextEncoding and IsUtf8Text, defaulting to Windows-1252 when there is no buffer. Caret movement goes through NextCharPos and PrevCharPos, so a UTF-8 character and any zero-width characters after it count as one stop. Clipboard and input-method text is UTF-8, so EncodeIncomingText and DecodeOutgoingText convert at that boundary. If a character cannot be encoded, the whole text is refused with a single message naming it. A partial insert would leave the document looking edited for no clear reason. OnChar stays the single typing path: in UTF-8 documents nChar becomes a code point. OnUnicodeChar handles the refusal case and OnInputText handles committed strings, replacing the selection as one undoable edit.

Geometry needs ExpandUtf8Chars for tab expansion of UTF-8 runs. The column cache also has to key on the encoding, otherwise a cached byte-based index gets reused after the encoding changes. A seek from the cache can land in the middle of a sequence, so the scan must move on past that character. Drawing has to snap parser run starts to character starts and measure NUL-split text in cells. Tests should cover wide and combining characters for caret stepping and column-to-position mapping, long lines that use the cache, refusal of an unencodable paste, and an input-method commit replacing the selection.